When the tray icon cannot be registered at startup, the program shows an error and quits, but on the way out it saves settings. The menu ticks were never set up, so the agent gets stored as hidden. A failed start should leave the saved settings as they were.

In TrayForm::Form_Load, when AddIcon() returns non-zero, we show a MsgBox and call Unload(). Form_Unload then always runs SaveSettings(), then RemoveIcon(), UnloadMessageWindow and End. The comment I want to leave says it plainly: the menu's ticks are not set up yet at that point, so saving reads them as unticked and writes the agent as hidden. I'll keep a member flag on TrayForm, set it just before Unload() in the failure branch, and have Form_Unload skip SaveSettings when it is set. RemoveIcon and the rest of the teardown keep running. Saving before the ticks are initialised would be more fragile than simply not saving. A test should fail AddIcon and check that the settings file is unchanged afterwards.

Separately, EffectiveOptions no longer takes pixel factors. The balloon width and height are now kept whenever they are positive, so the call here passes only state.settings.asRead. The callers in the agent form, the detail dialog and the tests change the same way.